Settings keys and their defaults are scattered across the codebase. Each tool or window keeps its own copy of the user-default key names: the music folder and music authorization keys sit on the folder music library, the notes folder key on the notes tool, and the last update check key on the update checker. The settings window also carries its own default gateway model and Ollama endpoint strings. Several places reach for the same key, so a rename or typo can silently split one setting into two. Each stored setting should have exactly one authoritative name and default that every reader and writer uses.

Right now the folder music library reads "musicFolder" through its own static folderKey, and it reads and writes "musicAuthorization" through authorizationKey. The media music player reaches into the library class for that same authorizationKey when it clears the stored answer before asking again. That coupling exists only to share a string. The notes tool and the update checker follow the same pattern with their own key members.

I am putting every key in one place, the SettingsKey names in config/AppSettings.h, and pointing each call site there. I am not keeping the class-level constants as aliases. Leaving them would keep two ways to spell the same key, which is the problem I am trying to remove, so I delete them from the header. In the library the logic stays the same. An empty or whitespace-only configured folder still falls back to the platform music location. A missing or unparseable authorization value still reads as notDetermined. A prompt that gets no answer still returns without writing anything.

Other call sites have to follow. The media player now clears SettingsKey::musicAuthorization. The notes tool and the update checker switch to their shared keys. The settings window uses the ModelSettings defaults instead of its local literals. The stored key strings must not change, or existing users would lose their saved folder and consent. A test should pin the exact string values of these keys, and check that a saved authorization still reads back correctly after the move.